When the lines in the line-entry window (Form42) add up to a resistance below the smallest full-precision double, about 2.2E-308, handing them over should be refused. One such line is 1E-160 km at 1E-160 Ω/km. No window can show a value that small. The user should get the usual "Değerleri Giriniz" warning, and the short-circuit window (Form41) should stay untouched instead of receiving a value it cannot display.

An existing test already covers an empty list that is not handed over. That check probably rests on the sum being zero or the list being empty. A sum of 1E-320 is neither: each factor, 1E-160, is an ordinary double, but their product underflows into the subnormal range and stays nonzero. I want it treated like a missing value. I am not picking an arbitrary small threshold; the rule is "below full precision", because that is the point where the displayed text stops being trustworthy. The hand-over code in Form42 still needs a look to see where the sums are tested, and it probably needs that limit. Adding the line through Command1 must keep working without a dialog, because only the hand-over judges the sum.

The test pins several things down. Command1 adds exactly one list entry with no message box. Command3 then raises exactly one box, with text "Değerleri Giriniz" and title "UYARI". Form42 stays visible and keeps its entry. Form41's List1 stays empty, and its Label13 and Label14 stay blank. Separately, the test helper's commandOf should read menu item names as UTF-8 instead of Latin-1, probably so that non-ASCII object names resolve correctly.